The messages that directory cleanup reports are hard-coded English. They cover a directory that cannot be read, a file that cannot be deleted and a directory that cannot be removed. Users running the app in another language see them untranslated. They should go through the translation catalogue like the app's other user-facing text.

removeDirectoryTree walks a directory and hands failures to a report callback. It passes three literal English strings: two are format strings filled with the path and sysError(errno), and one is a prefix concatenated with the directory. None of them is marked for gettext, so string extraction never sees them and the user always gets English. The fix is to wrap each literal in _() and include wx/translation.h, since this file does not pull it in yet. wxTRANSLATE is not the right tool here because the strings are formatted immediately, not stored as constants for later lookup. I keep the %s placeholders in the same order so translated format strings still receive the path and the error text.

The "Could not remove directory " prefix with concatenation is awkward for languages that put the name elsewhere. A format string with %s would be friendlier to translators. I still leave it as a prefix for now to keep the wording the same.

Other files are getting the same treatment, so the catalogue extraction probably needs a look to make sure this file is scanned. A test can check that the untranslated English output is unchanged when no catalogue is loaded.